TDBText has an alignment setting that adds API surface, state and a repaint path, but its default of left and vertically centred is the only layout this widget needs. Drop the setting so the widget always shows its single elided line left-aligned and vertically centred, keeping it small.

Today TDBText stores an m_alignment member that defaults to Qt::AlignLeft | Qt::AlignVCenter. It exposes an alignment() getter and a setAlignment() setter that calls update() when the value changes. paintEvent ORs that value with Qt::TextSingleLine when it draws. The text is flattened to one line by turning \r and \n into spaces, then elided on the right to the area width. Because the default already matches the layout we want, the widget can hard-code it in paintEvent. That removes the member, the getter, the setter and the declarations in the header. Widgets that relied on the default will paint exactly as before.

I prefer this to keeping the property as an option because right-side elision reads naturally with left alignment. Another alignment would add state that nothing probably needs. Any caller of setAlignment() or alignment() will no longer compile, so I still need to search the project for them, including any designer or property plumbing. A test should check that multi-line text paints as one left-aligned, vertically centred line, with an ellipsis when the widget is narrower than the text.